The start window's Servis / Tlačová knižnica entry probably does nothing today, so there is no way to maintain the print library from the start window. It should open the print library in its maintenance ("Servis") mode, and a location picked there should land in the start window's location field. Separately, greyed-out text on disabled controls is hard to read and should be made legible across the application.

At startup the code sets the application name, version and Windows fonts, then builds the start window inside the Application callback. There it registers window openers by name, such as the one that opens W_CIEL_DIALOG as new, and sets the info text. No opener is registered under SERVISTLACOVAKNIZNICA, so that request has nothing to run. I wire it here, next to the other openers, rather than inside STARTWINDOW. That keeps the start window free of any dependency on the budget reports code. The opener builds a pr::budget::PrintLibraryOwner whose path callback forwards to owner->E_UMIESTNENIE and leaves the second member empty. It then constructs W_TLACLIBRARY on the stack, with the start window as parent and "Servis" as the mode, and runs it with exec(). Because exec() is modal, capturing the raw owner pointer in the callback is fine: the library cannot outlive the call.

The disabled-text fix has to be a single application-wide call placed right after installWindowsFonts, before any window exists, so that every widget picks it up. A test should check that the named opener opens the library in Servis mode and that a chosen path reaches E_UMIESTNENIE. The demo database probably also needs the document and template folders the library expects, spelled as the application writes them, and that is worth asserting too.